The main window has an empty, fixed-width, always-hidden slot where the AI assistant should be. Nothing in the window feeds the assistant, so it knows nothing of the selected table or routine. The "Add new by AI" action for foreign keys and "Create tables by AI" have nowhere to go. The assistant should live in the main window for the window's whole life, in a resizable side area. It should follow the current database, table and routine. It should be reachable from those actions, and closing the window should wait for a running question to finish.

Right now TMain only owns PanelAiParent_, a plain widget fixed at kAiPanelWidth and laid next to pcMain_ in a horizontal layout. DatabasesGridClick simply hides it again, with a comment saying it stays hidden until the assistant is built in. I plan to put pcMain_ and that panel into a new horizontal QSplitter, SplitterAI_. The main area gets the stretch, so the user can drag the assistant's width instead of living with a fixed one. A TMainAssistant object, created after BuildLayout and held in assistant_, owns the TAI and manages the area. The header exposes Assistant() and AssistantArea(). It also gets AddNewByAi and CreateTablesByAi as the hand-offs. Their comments spell out the intended contract: AddNewByAi sends at once, CreateTablesByAi only prepares the question, and both are ignored while a question runs.

The grid handlers then forward to the assistant: DatabaseSelected, TableSelected, RoutineSelected and the data grid click. closeEvent has to ask TAI::FormCloseQuery and ignore the close while a question is running. In the destructor I delete assistant_ first, so it can take its panel back before the window's other parts go. Tests should pin down several things: the area stays hidden until the definition button opens it, ToolBar4 toggles against the area, the question text follows the selected table, and the close button hides the area again and clears the open-on-start option.